When an existing starting bonus is edited in the campaign editor, any number the scenario stores beyond what the dialog's spin boxes allow is silently changed. A primary skill bonus above the skill limit, or a resource or creature amount outside its box's range, gets clamped the moment the dialog opens. Pressing OK then writes the clamped number back, even if the user touched nothing. Opening and confirming a bonus should never alter values the user did not edit. Untouched fields should keep what the file holds, and only values the user actually changes should be taken from the boxes.

Today `setUpPrimarySkillPage` and `setUpResourcePage` load the stored numbers with plain `setValue` on the spin boxes. `bonus()` reads them back with `value()`. A QSpinBox clamps to its range, and the skill boxes are bounded by `maxSkillAmount` (99) while the record fields are `uint8_t`. So a stored attack of, say, 150 comes back as 99. The same holds for the resource amount, which is an `int32_t`, and for the creature count, whose box has its own limit. The data loss is silent and happens on a simple open-and-OK.

Widening the spin box ranges would hide the symptom, but the limits are probably there on purpose to keep new input sensible. I would rather keep them and remember the original value. I am adding a small helper, `widgets/storedvalue.h`. `setStoredValue` shows the value in the box and keeps the unclamped number alongside it. `storedOrEditedValue` returns that stored number unless the user has edited the box, in which case it returns the edited value. The casts to `uint8_t` and `int32_t` stay as they are. The creature dialog gets the same treatment for `quantitySpinbox`, so that every bonus page behaves alike. The starting-bonus page has a similar problem with a player the map no longer offers, and it needs its own handling there.

Edge cases: a value inside the range must round-trip unchanged either way. If the user changes a box and then changes it back, the result should be the edited value, which equals the shown one, and that is fine. For a new bonus nothing is stored, so the box value must be used. Tests should pin down three things: an out-of-range stored skill or amount survives opening and confirming, an edit replaces it, and a fresh bonus takes the spin box value.